Volume free space in the simulated machine should track the files on the volume exactly and cheaply. Today every free-space query recounts the volume folder. A query that runs while another thread writes or deletes a file can see a stale figure, so two writers can each pass the disk-full check. A description whose used_bytes exceeds the disk's capacity is accepted without complaint. Errors from a description file also repeat the file name. The wanted outcome is consistent disk-full behaviour under concurrency, a clear rejection of impossible used_bytes, and each error naming its source exactly once.

At present `SimVolume::FreeBytes` adds `setup.usedBytes` to `FolderBytes(folder)` on every call, and that probably walks the whole volume folder each time. `HostFileObject::Write` asks `RoomFor`, which reads the current size and compares the growth against `FreeBytes`, then writes in a separate step. Nothing holds the two steps together. Two handles on the same volume can both see enough room and both write. Deletes, truncating opens and delete-on-close handles change the folder without the volume knowing until the next walk.

I want the volume to keep a running count of its file bytes behind a space mutex. `CountFileBytes` seeds the count from one folder walk right after each volume folder is made. `FreeBytesLocked` computes free space from the count. `AddFileBytes` adjusts it and clamps at zero instead of wrapping when the change is negative. Locking each query alone would not help, because the check and the write have to be atomic. So a write takes `LockSpace`, records the size before, checks room against that size, writes, and counts the growth from the real size afterwards. A short write therefore still counts correctly. In this file, `DeleteFile` takes the lock, stats the file, unlinks, and subtracts only when the unlink succeeds. A truncating open of an existing file measures the old size under the lock and gives it back only if `::open` succeeds. The destructor in the other file does the same for delete-on-close. `HostFileSize` returns zero for anything that is not a regular file, so a directory never skews the count.

In the constructor I hoist the capacity computation so `used_bytes` can be checked against the disk before the default size is derived. The error says how many bytes were asked for and how many the disk holds. When the descriptions load from the environment, errors from reading the file already carry its path, so only content errors get the path prefix, and the built-in description gets "(built-in)". The outer wrapper then just prepends "machine description".

`SiteOf` and `OpenDevice` scan every disk and re-encode instance IDs on each interface-path open. Instance IDs are fixed once `PlaceDisks` runs, so I build two maps at that point: disk interface key to disk index, and controller key to a list of disk indices in disk order. The old disk loop overwrote on every match, so the last disk with a given ID won. Assigning into the map in order keeps that. The old controller loop returned the first disk in order whose controller was present, where present means a PCI controller that stays after its disk is unplugged, or a USB bridge whose disk is still plugged. Walking the index list in order keeps that as well. The disk-interface GUID check stays in `OpenDevice` and stays absent from `SiteOf`, as before.

Alongside this, disks marked file-backed get their sectors moved into a file under the state folder's "disks" subfolder once folders exist. Hub and host-controller objects now receive the fault registry.

Tests should cover these cases. Concurrent writers near the limit must never exceed `sizeBytes`. Delete, truncating open, and delete-on-close must each restore free space, and a failed unlink must leave the count unchanged. A `used_bytes` larger than the disk must be rejected with the capacity in the message. Duplicate instance IDs must resolve to the last disk. A USB-bridge controller path must fail once its disk is unplugged while a PCI one still opens. A bad description file's error must carry its path once.